Several source and test files do not match the project's clang-format style. Long lines are wrapped by hand, includes are out of order, empty loop bodies span two lines, and concatenated string literals sit on one line. Reformatting should make the code match the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the single-instance test, `sendRaw` sends a malformed message built from two adjacent string literals, "\x02\x00\x00\x00" and "A\0\0\0", with an explicit length of 8. Today both literals sit on one line with hand-aligned trailing comments. The formatter probably wants the concatenated literals split onto separate lines and the `std::string` constructor arguments broken out across the call. In the other files it joins wrapped argument lists up to the column limit, sorts `<algorithm>` into place, and collapses the empty `compare_exchange_weak` loop body. None of this changes meaning. The literal split has to keep the `"\x02..."` and `"A..."` pieces as separate tokens so that the hex escape cannot swallow the `A`.

The one real edge case is the embedded NULs. Each `std::string` still passes an explicit byte count: 8 here and 4 in the file-writing test. So the bytes sent and compared stay the same. The test should go on checking that a second `SingleInstance` can still `Notify` after the malformed sends. Reformatting should not touch that expectation. Rather than hand-tuning, I run the formatter over the whole tree so that every affected file is covered.